When a help project's [MAP] section gives the same context string more than one number, the import quietly keeps the first number and drops the rest. The user never learns that some numbers were thrown away, so a program calling help with one of the dropped numbers now fails with no hint why. The import should report each context string that lost numbers, say which numbers were lost (each listed once) and which one it kept, and give one note per context string, in the order the strings appear in [MAP].

Today ExtrasOf walks the [MAP] ids and values and, for each valid pair, calls extras.Numbers.emplace with the lower-cased id. Because emplace leaves an existing entry alone, the first number wins and every later one is lost without a word. The comment above the function even describes this as "keeps its first number". Only values that are not context numbers get a note. The fix is to keep the first-number rule but report what gets dropped.

I'll use the result of emplace. If the insert was fresh, or the existing number equals the new value, there is nothing to report, because repeating the same mapping is harmless. Otherwise I record the value against the context string. I don't want one note per dropped pair. A string mapped four times should give one sentence, "The [MAP] numbers 2, 3 and 4 of "X" were not kept: "X" keeps 1…". So I gather the dropped values per key in a vector of pairs, and add an unordered_map from the lower-cased key to its index so lookups stay cheap. The vector keeps the notes in first-met order, which an unordered container alone would not. Inside each list I skip values already recorded, using std::find. The lists are tiny, so a linear search is fine. The wording switches between "number … was" and "numbers … were" depending on the count. A small helper joins the values as "1", "1 and 2" or "1, 2 and 3". For the note I keep the id as written in the first dropped pair, in its original case, and look up the kept number through the lower-cased key.

This needs <algorithm> and <unordered_map>. The function comment should change to say that the other numbers are noted. The alias handling after the loop stays as it is.

Tests should cover several cases. A string mapped twice to the same number gives no note. Two different numbers give the singular wording. Three or more give the comma-and-"and" list, with repeated dropped values listed once. Keys that differ only in case still count as the same string, and the note uses the spelling of the first dropped pair. When several strings have conflicts, their notes come out in [MAP] order.